A forwarding port saved in the user's settings is only checked for being above 0. A value beyond the TCP range, such as 70000, is kept and handed on, and may end up as some other port. Ports outside 1 to 65535 should read, save and show in the dialog as 0, meaning not set.

Today ForwardingSettings::port() accepts any stored integer greater than 0, so 99999 comes back unchanged. storeTarget() writes whatever port it is given. The dialog's setValues() puts the raw port straight into the spin box. Nothing enforces the 16-bit range. The test comment names the risk: taken modulo 65536, 70000 becomes 4464, a port the user never picked.

I will put the range rule in one static helper on ForwardingSettings, with public minimum and maximum constants. Reading, storing and the dialog then all share it instead of each repeating a comparison. port() maps a failed conversion to 0 and runs everything else through the helper. storeTarget() cleans the value before it writes. The header comments should say that 0 means not set.

Tests should pin these cases: 65535 is kept, 65536 and 70000 read as 0, a negative port reads as 0, and a port stored as text still converts. I will also fold the empty-store case into the data rows.